Today a barcode field can only choose its symbology through its value, which must be read as four space-separated parts: the code, the kind, and two flags. A value that is just a code, or one that has spaces in it (a Code 128 text, a GS1 string, a QR payload), cannot be printed. A field should be able to carry its own kind, check-character choice and readable-text choice, and then encode the whole cell value in that kind. Older documents and record files, whose fields have no such settings, must keep printing exactly as they do now.

Right now TPriField decides what a barcode field prints in one place only. The static BarcodeFor(text, size) reads the value as four parts, and both PrintTo in the fsBarcode case and DrawOnPage call it directly. DrawOnPage also draws a layout sample from the fixed string "490123456789 1 1 1". The kind, the check digit and the text flag all come from the data, so the cell itself has to hold them. Since spaces separate the parts, a code that contains spaces can never be taken whole. That is the root cause: the field has no state of its own to describe the symbology.

I'll give the field a settings value holding the kind, the check digit and the text flag. The kind enum is stored in documents, so its numbers have to stay fixed and bkNone has to be zero, meaning no settings. A field with bkNone behaves exactly as before. That is the compatibility rule, and it is why I'm keeping the four-part path instead of folding everything into the new one. The field gets a single Barcode() method that chooses between the two paths, and PrintTo uses it. That way printing has one point of decision, and PrintTo holds no branch of its own.

For the new path I'll add a second static BarcodeFor(code, settings, size). It looks up the renderer through the same registry the four-part rule uses, so I need to map each kind to the registry key the value's second part would have named: "0" to "3" for EAN-8, EAN-13, ITF and Codabar, then "qr", "code128", "gs1-128", "datamatrix" and "jppost". Reusing the existing renderers through that key seems better than calling encoders directly, because the four-part and settings paths then stay identical once the request is built. The request takes the code, CheckDigit, Text and size from the settings. It returns nothing for bkNone, for an empty code, or for a kind with no renderer. When a code is invalid for its kind, the renderer is left to refuse it.

Edge cases. A kind read from a file may be out of range, so SetBarcodeKind clamps anything at or past kBarcodeKindCount to bkNone, and SetBarcodeSettings goes through it. AssignFrom has to copy the settings, or a copied field would quietly lose its kind. With check digit off, EAN-13 needs all thirteen digits and a twelve-digit code should print nothing. A QR value such as "490123456789 1 1 1" must be encoded whole and not read as four parts. The layout sample also has to suit the kind: an EAN sample is not a valid QR or Japan Post code, and its length depends on the check flag. So a static BarcodeSample(kind, checkDigit) returns a code each kind encodes, and DrawOnPage uses it only when the field has settings. The settings dialog can reuse it as a hint.

Beyond this file, the header needs the enum, the struct (with defaulted == for tests), the accessors and the declarations. Saving and loading needs its own section for the settings, written only when a kind is set. The settings dialog probably needs controls for them, and I should check that later.

Tests should pin down a few things. Each kind with each flag combination should scan back to the expected data, or at least produce a symbol for DataMatrix and Japan Post. Readable text should appear or not according to the Text flag. A missing check character should give nothing, and bkNone should keep the four-part reading. An empty value with a kind should give nothing. A save and load round trip should preserve every kind and flag, front and back, next to the magnification.